The body conversion code keeps its working state in namespace-scope globals. That covers the shared `body_state` object and a set of file-level scratch strings for heading display text, KEYID titles and words, derived-form suffixes, menu anchor names and link lines, and quick-jump labels. The effect is that only one conversion can exist per process, and the helpers cannot be reasoned about or tested in isolation. Every function that writes the body should work on a conversion state that the caller hands in explicitly. The generated HTML should stay exactly as it is today.

Right now `take_headword`, `open_entry` and `write_condition_keys` take no state parameter. Each reaches the global `body_state`, either by binding a local reference `BodyConversionState& s = body_state` or by naming `body_state.` directly. They also write into file-static strings: `display_part`, `key_title`, `key_word` and `dt_suffix`. The same pattern appears in the sibling files. The main step has `line`, `converted`, `work`, the indents and a static `main_text`. The menu code has `menu_text`, `anchor_name` and `link_line`. The quick-jump code has `label`, `next_label`, `page_record` and others. Those statics exist so that buffers grow once to the longest line and then stop allocating. That is a sensible goal, but it ties every buffer to the process instead of to a conversion.

My plan is to make `BodyConversionState&` the first parameter of each of these functions and move the scratch strings into the state as members. That keeps the no-reallocation property, because the buffers live as long as the state does, and it removes the hidden globals. Some names become prefixed, for example `qj_label` and `qj_next_label`, so they don't collide inside one struct.

I could make the buffers function-local `static` instead. That would hide them, but they would still be process-wide, which doesn't meet the goal. Plain locals would allocate on every call, which is exactly what the existing comments try to avoid. Putting them on the state is the only choice that is both reentrant and allocation-stable.

Other dependencies have to move onto the state too. `convert_title` needs the gaiji table, so it takes `*s.gaiji`. `convert_inline` takes `s.conversion`, and `flush_held_text` takes `s`. In the other files, `load_link_group` and `place_anchors` take `s.link_groups`. I'll add includes for `text/full_width.h` and `text/text_copy.h`, because `next_full_width_word` and `copy_until_char` and similar helpers probably live there now. `write_quick_jump_header` gains the state argument. Every caller of these functions, in the main step, the menu code and the quick-jump code, has to pass `s` through, and whoever constructs the state has to own the gaiji pointer and the link-group table. I still need to check where `body_state` itself is defined, and whether anything outside these files still refers to it.

I need to preserve behaviour in a few edge cases. `dt_suffix` must still be cleared on every `open_entry`, so a main headword after a derived one gets no "DR" suffix. Because the string now persists per state rather than globally, the clear still matters, and I'll keep it. The display part is still cut at the first CR or LF. A value without a "|" still clears `headword_key`. The KEYID title is still converted with links unnumbered (the 0 argument) and an empty headword key. The held-buffer warning threshold, `HoldingBufferWarning`, stays as it is.

For tests, I want two independent `BodyConversionState` instances converting interleaved input, with each one producing the same output it would produce alone. That shows no hidden shared buffer remains. I also want a golden comparison of the full HTML output before and after the change. A headword, then a derived form, then a plain headword should give dt ids with no suffix, then `DR01`, then no suffix again. KEYID lines with several full-width words should emit one `<key>` element per word, each carrying the converted title.